The status and kind name lookups hand back raw C strings, which fits poorly with the rest of the code. That code already works in std::string_view, as parseTaskStatus does. Callers should get a view type that carries its length, while the words themselves and the stream output stay exactly as they are today.

Right now statusName and kindName return const char* pointing at string literals ("queued", "downloading", "bt", "http", and "" for Unknown, according to the header comment). parseTaskStatus already takes a std::string_view, so the pair is asymmetric. Switching the return type to std::string_view keeps the same literals with static lifetime, so handing out views is fine. Callers keep the same text and gain a known length. The declarations in the header have to change alongside the definitions.

The awkward spots are implicit conversions that used to come free from const char*. In operator<< the ternary mixes the literal "(unknown)" with the view, so the literal needs wrapping in a string_view for both arms to agree. taskData::statusText mixes StatusWord (a std::string) with the view, so that arm needs an explicit std::string. In the status snapshot, assigning to v.kind probably needs the same explicit construction. I'll build and check the other callers. Tests should confirm each status and kind still prints and round-trips through parseTaskStatus unchanged.